The HTTP client reads a whole response body however large it is, so a misbehaving or hostile server can make the uploader buffer many megabytes it never needs. The client should read bodies only up to a limit the caller can configure. Plain sends should keep the first part and mark it as cut, and streamed sends should fail once the limit is passed.

Today Response carries only `body`, and the transfer's body callback appends every byte it gets. ClientOptions has no bound, so a 64 MiB error page is read in full, and a failure text quotes all of it. I'm adding an optional `max_body_bytes` to ClientOptions, where leaving it unset means no bound, and a `body_truncated` flag on Response. For send(), the body is cut at the bound, the flag is set and the transfer stops. That stop surfaces as CURLE_WRITE_ERROR, so the sender has to treat it as deliberate, the same way it treats a redirect hop. For send_streaming there is no buffered body to mark, so the chunk that crosses the bound is passed on trimmed and then the request fails with ErrorKind::Body. Failing is clearer than silently ending the stream.

The edge case is a body of exactly the bound. It has to count as whole, so the check is strictly "longer than". The upload and refresh clients should set the bound, and quoted failure text should be trimmed separately. A test should pin down three things: an exact-size body is not flagged, a long body is cut at the bound with its status kept, and streaming hands on exactly the bound and then fails with the expected message.